Nothing checks that text typed in a non-Latin script reaches the site-list lookups intact. Greek or Japanese words, or accented Latin, typed into the BOOK, MOVIE, MUSIC or SEARCH dialog should arrive in the opened address as percent-encoded UTF-8, which is what those stored sites read. Otherwise a regression could quietly garble non-ASCII searches, and we want a test that guards this path.

The four site-list commands, BOOK, MOVIE, MUSIC and SEARCH, take the confirmed text from the site list dialog and open one address per ticked site. The lookup tests cover the Cancel and Help buttons, the checks on the confirmed text, and the question asked before TRANSLATE. None of them confirms how characters outside ASCII are encoded into the opened address. The sites expect UTF-8, so the thing to pin down is the exact byte form, not just that something got opened. I use one string that mixes Greek, two CJK ideographs and "café" with a space between each part. That covers two-byte and three-byte sequences, a plain ASCII run, and the space encoded as %20. I then require every opened address to contain the whole expected percent-encoded run.

I put this in its own fixture built on CommandFixture with std::nullopt, as CommandHelp does, and queue one OK answer carrying the typed text for each keyword. For each keyword the test clears the browser log, runs the command and asserts that something opened before checking each address. SCOPED_TRACE names the keyword, and a failure prints the address through WideToUtf8, so the test needs common/TextConversion.h. I check with a substring match, because each site wraps the query in its own URL and the test should not depend on that.